`defaults write` accepts some old-style values that the preferences store cannot keep. A deeply nested value can pass the parser but give a domain file nested deeper than the store allows, so the file no longer reads back. A quoted text holding a NUL character is silently cut short at the NUL. In both cases the user gets no explanation. The parser should accept exactly the values that, once written into a domain, read back unchanged. It should refuse the others with a plain reason the command can show, so that a write never yields a broken or altered domain.

Today the parser carries a `depth` that starts at 0 and goes up by one for every array item and dictionary value. `parseObject` gives up as soon as `depth > kMaxDepth` (256). That limit counts every object, scalars included, not collection levels. It also ignores that the domain's own dictionary sits above the written value. A chain of nested collections can therefore get through while the file it produces is nested deeper than the store's limit. A leaf string deep inside can also be refused even though it adds no nesting. On top of that, when the limit trips the parser just returns nullptr, so the command cannot say why, and the user sees the same failure as a syntax error.

The NUL problem is separate. `parseString` can return a `std::string` with an embedded NUL, probably through an escape, since the parser decodes hex. `plist_new_string(text->c_str())` then keeps only the part before it. Dictionary keys go through `plist_dict_set_item(..., key->c_str(), ...)` and get the same truncation. libplist keeps texts NUL-terminated, so the store cannot hold such a value.

I want one source of truth for nesting: `plist_store::kMaxNesting`, where the domain dictionary is the first level. The parser should not hard-code 256 again. Instead it takes a `levels` budget from the caller, and the caller passes `kMaxNesting - 1` for a value that goes inside a domain. I will rename the parameter to `above`, meaning the number of collections enclosing the object. Only `(` and `{` are checked: if `above + 1 > levels_`, the parser refuses before recursing. `parseArray` and `parseDict` then receive their own level and pass it unchanged to their children. Scalars no longer count, and the recursion still cannot run away on "((((...". For NUL, a small `parseText` wraps `parseString` and refuses any text containing '\0'. I use it for both values and keys. Checking at the point where the string enters libplist is simpler than scanning the finished tree.

Reasons come back through a `std::string& problem` reference, which `parseWhole` clears first. An empty problem together with a nullptr result still means a plain syntax error, and the caller can tell the two apart. Both refusals return nullptr at once, and every caller up the chain returns on nullptr, so a later failure cannot overwrite the message. The deep-nesting message names `kMaxNesting`, which is the limit the user actually runs into, rather than the budget passed in. That needs `<string>` for `std::to_string` and access to the store's header in this file.

The signature change reaches every caller of `parseOldStylePlist`. The write command has to pass `kMaxNesting - 1` and show the problem when there is one, probably alongside the store's new `BadValue` status. Any existing unit tests need the new arguments too.

Tests should pin the exact boundary: a value nested exactly `levels` deep parses, and one more level is refused with the nesting message. A deep chain ending in a scalar should be judged only by its collections. A NUL in a value or in a key should be refused with the NUL message, and a malformed value should leave `problem` empty. A fuzz target should check the broad property: anything the parser accepts comes with no problem, passes `plist_check::value` at `kMaxNesting - 1`, and reads back as `Ok` through `plist_store::parse` after being written into a domain dictionary.